The check flow reports failed manifest fetches through a process-wide slot. The reports module fills that slot by calling an install function. Until that call happens, checks silently report nothing, and tests have to install the step and then clear it again. The failure reporting should instead be passed explicitly to each check run by whoever issues the command. That makes the behaviour visible at the call site and keeps tests from leaking state into each other.

Today `check_command` calls `run_failure_step`, which copies a global `CheckFailureStep` under a mutex and runs it if one is set. The reports module fills that global through `instalar_passo_falha`, which calls `set_check_failure_step(passo_falha_check)`. The test for an unreachable patch server has to install the step, then reset it with `set_check_failure_step({})` at the end. If it fails early, the global stays set for later tests. I want `check_command` to take the step as a parameter, so the global, its lock and the setter all go away. An empty step still means "report nothing". The command layer supplies the real step through `check_failure_reports()` from the wiring header. The check task passes it, and so do the tests.

`passo_falha_check` now takes a `CheckOutcome` instead of `Result<CheckResult>`, so reports no longer include the update headers. The wiring adapter probably drops an unsuccessful result and converts a successful one. The tests should therefore call `check_failure_reports()` directly rather than the old signature. That way they exercise the same path the real command uses. The unreachable-server test should pass the step explicitly and still see one report with `"motivo":"conexao"`.